The light group node and the scene-wide global light group each keep their own copy of the "Filter by" setup. That copy covers the stored filter type numbers, the labels, the panel use and the filter factories. The two copies must always agree, because the stored numbers are the same in saved scenes, yet nothing keeps them in step. I want one shared list that both owners use. Their pop-ups and saved types must stay exactly as they are now, so existing scenes load unchanged.

Right now this file defines its own file-local make alias over makeOwnerlessFilter, for GlobalLightGroup and LightFilter. It also defines GlobalLightGroup::kChoices with four entries: none, Light List, Light Name and Light Comment. Each entry has its flags and its factory. The class header has its own Type enum, kNone through kLightComment. LightGroupNode repeats the same enum, with an added kTypeCount, and the same table, with only the owner type different. The stored values 0 to 3 and the pop-up order are a file-format contract, so having two copies is the risk.

I'll put one LightFilterType enum, plus a kLightFilterChoices variable template keyed on the owner, into the shared light filter header. Each owner then binds kChoices as a constexpr reference to its instantiation, and kChoiceCount comes from kLightFilterTypeCount. A template is better than one plain shared array because the factory signature is tied to Owner through FilterChoice<Owner, LightFilter>. That header then needs filter_hosting.h. Once the table lives there, this file loses its make alias and its kChoices definition, and every use of kNone becomes kLightFilterNone. Those uses are reset, the default type in Load, and the fallback in DataSet when the pop-up index is out of range. The member default in the header changes the same way.

The values and order have to match exactly. A test should check that loading a scene saved with each type 0 to 3 picks the same filter as before. It should also check that DataSet with a negative or too-large index still falls back to none, and that both owners show the same labels in the same order.